The main window builds its equipment table from a private list of rows. Each row holds a system title (immobiliser, electropackage, SAUO/SAUKU, power steering, ABS, airbags), its yes/no marks, a type label and the right-hand caption with its value. A command-line tool is coming that reports the same car configuration, and both front ends must name the same systems in the same order with the same captions. So the list should live in the detection code and be shared, not kept in the window alone.

Right now the TMainForm constructor declares a local Row struct and a rows[] array. Each entry pairs a Russian title and right-hand caption with QLabel pointers: YesIMMO/NoIMMO/Label17/Label29 and so on. It then loops over that array to fill g3. That array is the only description of the equipment rows. A new CLI, and a test that compares CLI detection against the main window on the same car, both need that description, and they cannot reach a struct that lives inside a GUI constructor. I am moving the table into detect/configuration.h as detect::kEquipmentRows. The detection layer cannot hold QLabel pointers, so each entry carries object names for the labels. The window resolves them with area3->findChild<QLabel *>.

To keep the rest of the loop body as it is, I fill a local anonymous struct x with the same fields the loop already reads. The title then comes from row.title. The risk is a name mismatch: findChild returns null if a name in the table does not equal the objectName that makeMark or the Label17..34 setup assigns. A null widget added to the layout would quietly break the grid. The names in kEquipmentRows need checking against the objectName each label actually gets. A test should verify that every row resolves to non-null labels, and that the captions and order match what the CLI prints.